Task handlers such as vnROOT_Handler are still declared as returning a bare int32_t. The rest of the code base is moving to a dedicated handler result type. This header's declaration has to match the definition, or the build breaks. The message contract itself stays unchanged.

This header declares vnROOT_Handler with a bare int32_t return, alongside vnROOT_LoadFonts, vnROOT_ApplyUserMode and vnMAIN_NullCallback. Handlers across the project, including the statues, fortwall, prop, door and dome handlers and the test probes, are switching to SGE_RESULT. The definition of vnROOT_Handler is switching too. If this prototype keeps int32_t, the declaration and definition disagree, which is a compile error. So I change only the return type here and rewrap the parameters to fit the line width. Nothing else in this header takes part. vnMAIN_NullCallback is a display-node callback, not a task handler, so it stays int32_t.

SGE_RESULT is probably still an integer type, since handlers keep returning 1 or 0 and forwarding SGE_DefaultTaskHandler. The handler's behaviour should not change. I still need to check that everything that stores or registers vnROOT_Handler as a function pointer expects the new signature. A full build is the real test, along with the existing kernel tests, whose hook now returns SGE_RESULT as well.